When a PostgreSQL session is lost, the connection still resyncs its internal transaction state from the now-dead session and ends up thinking no transaction is open. Whether a transaction was active decides how the loss is handled, since reconnecting inside a transaction is not allowed. That knowledge has to survive the disconnect.

Today SyncSessionState reads standard_conforming_strings, and then, for a protocol 3.0 connection with an internal transaction, it calls SyncWithServer(GetInTransaction()) on the TPgSQLTransaction. SyncSessionState probably also runs after the session has dropped. In that case GetInTransaction likely reports false, because a dead session has no transaction status. The sync then wipes the record that we were inside a transaction. The code that handles the loss afterwards would see "not in a transaction" and might try a silent reconnect, even though work was lost.

My fix is to add FProtocol->Connected() to the guard, so the transaction object keeps its last known state when the session is gone. I keep the parameter refresh and UpdateValueContext unchanged. I don't clear or reset the transaction state here, because that decision belongs to the loss handler. A test should drop the connection while a transaction is open and check that the connection still counts as in a transaction and does not auto-reconnect. It should also check that normal syncing still happens when connected.